Every caller of the markup scanner repeats the same hand-written loop: push a chunk, scan a step, drain released chunks, then mark end of input and step once more. The copies differ slightly and are easy to get wrong. The tagged reader tests go further and avoid releasing consumed chunks altogether, so they never cover the way readers are normally fed. Feeding input should be one simple call, and these tests should take the normal path with released chunks. Their results, including raw bytes and error reports, must not change.

Today the tagged reader tests call the shared helper feed_pieces with its release argument set to false. In that mode the helper pushes each piece, scans, and leaves read-through chunks queued. With true, it also calls release_consumed in a loop after every step that still needs input. This file always passes false. That means the tree dumps, the raw view check in RawKeepsWhatTextDecodes, the truncated-document loop and the error report test all run with every chunk still in memory. That is not how a reader is fed in practice, so anything that depends on chunk storage staying around goes untested.

The scanner is getting a single entry point: feed for one piece, feed_end for the end, and feed_all for a whole buffer in slices. feed_pieces changes with it. Its release parameter now defaults to true, and in that mode it goes through feed. The non-release branch still pushes and scans by hand, and both modes finish with feed_end. In this file I only drop the explicit false at each call site. That way the tests use the default, released path instead of a special mode. Nothing needs a new helper, and the assertions stay as they are.

The risk is that something the tests check still points into a released chunk. The raw view of the K element, with its entity left undecoded, is the main one. Another is the message text from read_result after a stopped scan. These tests should therefore confirm that raw keeps exactly the tag bytes and that the error report still ends with the expected text after release. Other callers that still hand-write the loop probably need the same switch to feed and feed_end.